Saving a state currently goes wrong in three ways. A file with a very long name cannot be saved, because the hidden temporary name built beside it grows past the system's file-name limit. The clean-up of leftovers from an interrupted save deletes anything whose name merely has the right prefix and length, so another program's file, a link or an empty folder can be lost. And once a save ends, the caller has no way to learn the new file's size and time. Saves should work for long names, clean up only their own leftovers, and report the new file's stamp.

Today `TempPrefix` is "." plus the whole file name plus ".orlen2-", and `TempName` appends six random characters. For a name near the system's limit, the temporary name overflows it, and the save fails before anything is written. `RemoveLeftovers` walks the target's folder and removes every entry whose name starts with that prefix and is exactly six characters longer, without looking at what the entry is or what those characters are. `ReplaceFile` returns nothing. `BinaryFile` keeps a `stamp_`, but has no way to refresh it after its own writes.

For the long name I cap the part of the file name that goes into the prefix at 64 bytes. That leaves plenty of room under any usual limit and still makes the hidden file recognisable. A plain byte cut could split a UTF-8 character, so when the name is longer than 64 bytes I step back from position 64 past any continuation bytes (those of the form 10xxxxxx) and cut before a lead byte. Names of 64 bytes or fewer are untouched, so prefixes of existing leftovers stay the same for ordinary names. Hashing the name instead would also fit, but it would make the leftover unreadable to a user and change every prefix, so truncation is the smaller step.

For the clean-up I want to delete only what this program could have made. The six suffix characters come from one alphabet, lowercase letters and digits. I lift that alphabet into a shared `kTempChars` string_view so that `TempName` and the check cannot drift apart. An entry then counts as a leftover only if it has the prefix, exactly six further characters all drawn from that alphabet, and is a regular file. I test the type with `symlink_status`, so a link named that way is not followed and counts as not ours. If reading the status reports an error, the entry is left alone. Folders, links, and names like "-BACKUP" stay.

For the stamp, `ReplaceFile` stats the temporary file's handle after `SyncFd` and before closing it. Rename keeps the inode, size and modification time, so that stat describes the file now in place. I return it only after the rename and folder flush succeed, so a failed save never hands back a stamp. For saves that write into the existing file, a `Restamp` on `BinaryFile` re-stats the open handle, updates `stamp_` and returns it. The in-place writer can then call it after `Flush` and before closing.

The header has to change alongside: the `Restamp` declaration, the `FileStamp` return type of `ReplaceFile`, and a line in its comment saying so. Every caller of `ReplaceFile` probably needs a look, so that the returned stamp is stored rather than silently dropped wherever the program later checks whether the file changed underneath it. `<string_view>` needs including.

Tests should pin down several things. A leftover with a lowercase-and-digit suffix is removed. Same-prefix entries of another length, with uppercase characters, or that are folders are kept. A symbolic link target is still replaced while the link itself stays. Permissions survive. A name near the system's limit, for instance 240 characters plus an extension, saves and reads back with the edited RAM. A multi-byte name cut near byte 64 would be worth covering too, to check that the prefix stays valid UTF-8.